While a game search runs in the Find Game window, the edit box and the OK and Search buttons are disabled. If one of them has the keyboard focus, the window is left with no focus and ignores every key, Escape included, so the search cannot be stopped from the keyboard. The window should keep a focused control throughout the search and give the focus back to the path box when the search ends.

The dialog base class wraps the windows interface in small helpers such as EnableItem and FocusItem. EnableInput in FindGameDialog disables IDOK, IDC_PATH and IDC_SEARCH with nothing else around it. Windows takes the focus from a control it disables and gives it to no other control, so key presses stop reaching the dialog. The simulator also needs to model this, so tests can catch it: disabling the focused control should clear its focus, and Escape and Enter should do nothing while no control has the focus.

The dialog needs two things it cannot do today: ask which control has the focus, and move the focus the way the dialog manager does. I am adding FocusedItem and MoveFocus as base-class wrappers next to FocusItem. MoveFocus uses WM_NEXTDLGCTL rather than a plain SetFocus, so the default button moves along with the focus. Before disabling, EnableInput moves the focus to IDCANCEL, which stays enabled. After enabling again, it moves the focus back to IDC_PATH. A test should start a search from the keyboard, press Escape, and check that the search stops.